When several toolbars share a dock row and one has to be shortened, the row layout does more work than it should. Finding the row's thickness lays out every bar again at its assigned length, even bars that kept their full length. A bar that hides its overflow behind a chevron may then report a thickness other than one row. Committing a shortened bar also lays it out twice before its chevron is placed. Crowded rows should keep a stable thickness and lay out faster.

Today `LayoutRow` measures each bar at its desired size and fixes positions. It then works out `nThickness` by calling `CalcDockingLayout` for every item at `item.rc.Width()`, whether or not that width changed. For a bar that kept its full length, this only repeats the first measurement. For a bar in `LM_HIDEWRAP` mode, the measurement at a shorter length is not the answer I want: such a bar hides the controls that do not fit and stays one row thick. Asking it again at the cut length can disagree with that and probably makes the row thicker than it needs to be. The commit step in `CXTPToolBar::CalcDockingLayout` has a related cost. It lays out with `rcBorder`, checks for `xtpHideWrap` controls, and only then lays out again with `rcReserved` to make room for the chevron.

I will keep each item's full along/across size from the first pass in the row item. The thickness pass then reuses that size when the width is unchanged or the bar is hide-wrap, and only calls `CalcDockingLayout` for bars that may really wrap into more lines. Before committing, the dock bar tells the toolbar, through a setter on the toolbar, whether it was given less than its full length in hide-wrap mode. The toolbar can then lay out with the chevron's room straight away. It clears the flag on each commit, and if nothing turns out to be wrapped it falls back to the normal path, so a wrong guess costs one extra pass but never gives a wrong layout.

Tests should cover two bars in one row where the second is shortened. The row thickness should stay one row, the shortened bar should show its chevron, and a bar at exactly full width should keep its measured thickness. A fresh `CalcDockingLayout` call should be made only for a non-hide-wrap bar whose width changed.